Recalculating the stored running balances is slow on a full year. Each activity reads its own ledger lines from the database, and the category totals and parent-deposit withdrawals are each read again in separate passes. The cost grows with the number of activities. A single saved line also makes its whole main activity get walked again. The wanted result is the same stored balances, reached with far less reading. A full recalculation should read the ledger once. Saving one line should only rewalk that activity's lines from the affected date onwards. Out-of-range errors must still name the ledger line involved.

Right now WalkLedger runs its own query for one (main, sub) pair. It keeps a local Line struct and picks the first-booked opening line (bfOpening, lowest id) for the starting purses. It applies ApplyLineRule to every other line and passes CASH/BANK/GOVEN to the sink. While reading, a try block tracks the current line id, so an out-of-range error can name that line. The catch only looks the line up after the query is closed. WalkCategories and WalkParentDeposits each do their own scan of TB_BUDGET. WalkAll therefore reads the ledger many times.

I want the walk logic separated from the reading. The plan is a TLedgerLine struct plus WalkLedgerLines, which takes a vector that is already loaded. With that, a full recalculation can read TB_BUDGET once, ordered by BILLDATE and ID, and group the lines by activity. The category MATCH totals and the withdrawals keyed by RESERV3 can be summed in the same pass. Reading everything first also means the write sink never updates a table that has an open cursor. For the same reason I add overloads of WalkCategories and WalkParentDeposits that take the pre-summed QHash. The existing versions stay and just sum, then delegate. Passbooks get the same treatment: TDepositRow and WalkDepositRows, using the carry-forward row with the lowest id as the start.

The line-naming try/catch is needed by both WalkLedger and the new single-pass reader. Instead of copying it, I make it a header template, NamingTheLine. It takes a reference to the current id, runs the step, and if current is nonzero rethrows OrvError with LedgerLineMessage. This is why the header now needs linemessage.h and common/errors.h. WalkLedgerLines takes an optional current pointer, so errors raised while applying lines still name the line.

For single-line saves I declare WalkLedgerFrom. It starts from the purses stored on the line just before fromDate, or on the opening line. It returns nullopt and hands nothing to the sink when any stored value it would start from is missing, and the caller then falls back to the full walk. One edge case is the opening line itself. It is skipped in the apply loop wherever it sorts by date. Only the first-booked one counts, so a later duplicate opening line is simply skipped and never applied. On the deposit side, the carry row is likewise skipped by id and not by position.

Tests should pin down that the single-pass results match the old per-activity walks. That covers the same differences, the same category totals and the same withdrawals. Multiple opening or carry rows should resolve to the lowest id. An out-of-range amount should still name its line through both paths. WalkLedgerFrom should match a full walk when its stored starting values are present, and yield nothing when they are not.